The profiling device times only present() and finish(). Everything else a frame spends inside the driver lands in "own work", which is then split by CPU samples. A driver that blocks inside an ordinary call, such as a read-back or a full command queue, gets hidden or misattributed. The bench report should show submission time as measured wall time, kept apart from waiting.

Today ProfilingDevice puts every forwarded call except present() and finish() in the Submission zone. Only present() and finish() run in DeviceWait and add their wall time to waitNs_, which waitNanoseconds() exposes and resetWait() clears. The bench summary then takes own work as frame wall time minus wait and splits it among the four zones by CPU samples. When a driver sleeps or blocks inside, say, setRenderState, the thread takes few samples, so the submission share comes out too small. I want a second counter, submissionNs_, that adds up wall time in all the other calls, with a submissionNanoseconds() accessor. resetWait() becomes resetTimes() and clears both counters, so its callers need renaming. The bench recorder probably reads the counter per frame into BenchFrame.submissionNs, where -1 means not timed, and the summary uses it when every frame has it.

The test pins down three things. A 1 ms setRenderState raises the submission counter by at least 1 ms. Present and finish add to the wait and leave submission unchanged. Reset zeroes both counters. I should also check the summary case where timed submission exceeds own work, so it is capped there and never gives negative time to the other zones.